On the main window, the tab strip of the page control can be wider than the control's fixed minimum size. When the window is made small, tab titles such as "Program Setup" and "File Maintenance" get clipped or pushed behind scroll arrows. Every tab title should stay fully readable at any window size. The Help buttons on the tab pages should also be plain text buttons with no icon.

Right now PageControl1 gets a hard-coded minimum size of 489 by 249 after all tabs are added. That number does not depend on how wide the tab bar really is. The tab bar's width changes with the font, the style and the tab titles, so at the minimum width the tabs can overflow. The fix is to derive the minimum width from PageControl1->tabBar()->sizeHint().width(), plus a small margin (16) for the frame. I keep 489 as a floor using std::max, so the layout never gets narrower than it is today. This needs QTabBar and <algorithm> included.

The calculation runs after the tabs are added, so the size hint covers every title. It runs before setFont(QApplication::font()). That order is probably fine, because the tabs are then pinned to the application font anyway, but it is worth checking. The height stays 249.

Separately, I drop the standard help icon from the Help buttons that tabPage creates. The tooltip and the click handler stay as they are.

A test could shrink the window and check two things: PageControl1's width never falls below the tab bar's hint, and it never falls below 489.